Date lookups that return dates as text (the coupon bounds, the next coupon start and the latest index day) currently hand back whatever the field's default string conversion gives. When the source column holds a date with a time of day, or formats differently, the text no longer matches the plain day the writers and comparisons expect. These lookups should return the date of the day alone, consistent with the other position dates. Holding identifiers such as IDPOG also need to accept values beyond the 32-bit integer range, because real IDs can exceed it.

Today CouponBound, BeriNaslednjiKupon and BeriPrviDanZaINX all end in FieldByName(...).AsString(). That text depends on how the field converts itself. For a DATE column carrying a time component, or for any column whose default format differs from our date text, the result can carry a time suffix or a different layout. The valuation steps papered over this by trimming and cutting to the first 10 characters, which only works if the day happens to come first in a fixed width. The day of a date column should be produced in one place, so I'm routing these returns through the shared DayText helper from app/DateColumn.h, the same one the row accessors use. I'm not adding another trim-and-truncate at each call site, which is fragile.

Empty cases need care. BeriNaslednjiKupon still returns empty text when Qkpn6 has no rows. A NULL field, for example MAX(dan) with no matching INX day, should probably come out as empty text rather than the zero day, so the writers store NULL. I still need to confirm that DayText behaves that way for NULL. The Reported wrappers and the bound parameters stay exactly as they are.

Alongside this, RacunajDanNKPMAX takes idpog as std::int64_t, and its header declaration changes to match. The id is spliced into the statement through std::to_string, which handles the wider type unchanged. Callers that pass holding ids, such as BeriLote, BeriPNC and BeriPodatke_V, move to 64-bit in step, as does the sequence id the oblim writers take, and the source row reads via AsLargeInt. A test should pin down three things. A timestamped date returns only its day text. A NULL date returns empty. An idpog above the 32-bit range appears intact in the MAX(dannkp) statement.